The fuzz harnesses either let messages reach the normal output, which floods the run with noise, or filter out low-level messages, which leaves their formatting code untested. Every harness should be able to build all messages down to the debug level and silently drop them, set up once per run.

The support header already has a DiscardingRouter whose post does nothing, but nothing installs it. Each fuzz target would have to call Vantrel::CoMsg::setRouter and setFilterLevel itself. If a target forgets the filter level, debug messages are probably never built, so that code gets no coverage. If it forgets the router, messages go wherever the default sends them. I want one inline helper that does both. It should route to a function-local static DiscardingRouter, because setRouter keeps a pointer and the router has to outlive every input. It should also raise the filter to DEBUGGING_LEVEL.

The helper returns true so a target can call it from a static initializer or a one-time guard before its first input. Calling it again would only re-install the same router and level, but the comment should still ask for a single call. The fuzz entry points probably need updating to call it. Those targets should then run without printing message output while still exercising the debug-level message paths.